Small blocks still come one by one from the C library, so each pays its hidden header and freed blocks get merged and split again. They should instead be carved from larger pages, stay 16-byte aligned, and the per-thread 8 MiB cap should still bound what a thread holds.

Today every size class, small or large, is a block from the C library. The comment above kGrain, kHeader and kSmall explains why the small classes sit 8 bytes short of their 16-byte step: the library's 8-byte header plus rounding to 16 makes a 56-byte object fill 64 bytes. It also justifies the 8 MiB per-thread limit by measurement, saying a smaller limit left many blocks to the library, whose merging of freed blocks showed in profiles. With small classes carved from pages, that reasoning only partly holds. The class sizes stay the same, so kGrain, kHeader and kSmall keep their values. What I need to state is that pages carve the classes at the same 16-byte stride. That way a 56-byte class still takes a 64-byte slot, and blocks stay 16-byte aligned as long as the page base is.

The 8 MiB limit now applies only to library blocks above the paged classes, so the comment should say so. The old justification no longer fits, so I drop it and keep the bound on what a thread holds once its work is done. The paging code in the allocator, and whatever counts bytes against the limit, probably need a check that paged blocks are left out of that count. Tests should pin down that every small block handed out is 16-byte aligned. They should also check that freeing many small blocks does not use up the 8 MiB allowance meant for the large classes.